Opening a damaged file whose drawing records carry absurd coordinates or pen widths can make the QPainter canvas stall or misbehave. A cosmetic (thin, possibly dashed) line whose ends lie far off the page is walked pixel by pixel along its whole length, even though only a few pixels can ever show. Integer arithmetic on such spans can overflow, and huge pen widths reach the painter unchecked. Drawing such a file should cost about as much as drawing a sane one. What does show, including where the dash pattern falls, should look the same as if the whole line had been walked.

Today `cosmeticPolyline` hands every segment to `walkCosmeticLine`, which steps one pixel at a time and reports each on/off run for filling. The cost grows with the segment's length, not with how much of it lands on the device. A segment with ends billions of pixels apart means billions of iterations. `paintRectangle` and `widePolyline` pass `pen.width` straight into a `QPen`, so a corrupt width goes to Qt as is. `rectVisible` normalizes the rectangle before intersecting with `baseClip_`, and normalizing an extreme rectangle involves width arithmetic that can probably overflow.

The cure is to walk only what can be seen. I need the area where pixels can land. That is the device rectangle, narrowed by the current clip's bounding rect and by the base clip when there is one. If the device rectangle is empty I don't know the target size, so I return nothing and fall back to walking the full segment as before. For each segment I first test overlap with that area using plain min/max comparisons on the endpoint coordinates. The comment notes that QRect's own test overflows on such spans. If the segment misses the area entirely, or the area is empty, I advance the dash phase by the segment's pixel count and move on.

Horizontal and vertical segments are the common case, and I can clip them exactly. The walker covers pixels at start plus step times k for k from 0 to n−1, never the end point. I work out the first and last indices inside the area along the major axis, clamped to that range. Then I advance the phase by `first`, walk only from the first to one past the last index, and advance by the remaining n−1−last. If first exceeds last nothing is visible, and only the phase moves. The arithmetic runs in qint64, because dx, dy and n can exceed int range for extreme points. Oblique lines are harder to clip without changing Bresenham's pixel choice. So I keep walking them normally up to `1 << 16` pixels, longer than any page. Beyond that I let QPainter draw a plain cosmetic line and advance the phase by n. Losing the dash on such a line is acceptable for a damaged file, and painting stays bounded.

This needs support in the shared canvas code. `walkCosmeticLine` must take 64-bit deltas and keep the phase reduced modulo the period. A new `advanceDashPhase` has to move a phase by a qint64 pixel count without overflow. The header needs a `visibleArea` declaration. The pen widths here get clamped with `std::min(pen.width, kMaxFontPixels)`, the same bound the scaler now applies to widths.

Base `Canvas::rectVisible` and `setClipRect` stop normalizing, and an inverted clip rectangle now clips everything away. I drop `normalized()` here to match, so an upside-down rectangle counts as empty rather than being flipped. Callers that passed inverted rectangles on purpose probably need a look.

Tests should draw a dashed horizontal line from far negative to far positive x across a small device. It should return promptly and fill exactly the pixels a full walk would produce inside the device, with the dash aligned. A segment entirely off-screen followed by a visible one should leave the second segment's pattern where it would be after a full walk. Degenerate cases also need checking: zero-length segments, lines ending exactly on the area's edge, and an empty device rectangle taking the fallback path. Another test should paint a huge oblique segment without hanging, and show pen widths clamped.